When someone imports a permanence file and no day is taken in, the report only says "0 Tag(e), 0 Coups aufgenommen" (in English, "0 Day(s), 0 Coups included"). The user cannot tell why. The file may be empty. It may hold no line for the selected month. Its days may already be stored. Or it may not be text at all, such as a binary file or text in an unrecognised encoding like UTF-16 without a byte-order mark. The import report needs to say which of these happened, in German and in English, so that users can fix the file instead of guessing.

Today importTextFile streams the file in 1 MiB chunks through a FieldReader and appends one row per field inside one transaction. It returns only an int count. That count separates an empty file from one that gave rows, but nothing tells the caller whether the bytes looked like text. A PNG or a UTF-16 file without a BOM still gets split into lines. Those lines then fail to match a date of the month and look the same as "another month". To write the new message ("keinen lesbaren Text"), the report code needs a second fact from the import.

I want to record that fact while reading, rather than rereading the file or inspecting the stored rows. The rows are already cut to kImportFieldWidth and converted, so they are the wrong thing to test. The chunks are the raw bytes, and scanning each one costs little. I mark the file binary if any byte is below 0x20 and is not one of tab through carriage return (so tab, LF, VT, FF and CR are allowed) and is not 0x1A, the DOS end-of-file mark. Bytes above 0x7F stay allowed, because Latin-1 and UTF-8 text contain them. A PNG signature alone therefore counts as text, and the NULs that follow it make it binary. The function returns a small struct holding the row count and the binary flag, instead of adding an out-parameter. The flag is ORed across chunks, so where the chunk boundaries fall does not matter.

Every caller that used the int now reads .rows. The import report code, probably in the module behind Aufnahme_Meldung, still needs a look so that it uses the flag. Tests should pin these cases: tab, VT, FF, CR, LF and 0x1A are not binary; Latin-1 and UTF-8 are not binary; NUL, 0x01 and ESC are binary; a bare PNG header is not binary, while one with NULs is.